Each provider event writes out its full compact JSON text as soon as it is made, and keeps it for as long as the event lives. It does this whether or not any receiver ever forwards the event. For large or frequent events, that is wasted serialization and memory held in every shared event. The text should be produced only when a receiver actually needs it, and events that are never forwarded should not pay for it.

Right now `Event::from_json` and `EventArena::finish` both call `runtime::append_json` at construction and store the result in `State::text`. `finish` even takes a `text_size` hint so it can reserve once; the output-line decoder passes the line length plus a fixed wrapping allowance. So every event carries a second copy of itself as a string, and most receivers never read it. The forwarder is the real consumer. It uses the text once to seal it and then drops it, so a cached per-event string is the wrong shape for that caller too.

I'll keep `text()` but make it lazy. A `once_flag` guards a mutable optional, because the event is shared read-only across threads. I'll also add `append_text(out)`, which writes into a caller buffer without caching anything. The forwarder can reuse one string across events. It should clear it each time and reset it when the capacity grows past a cap, so one huge event doesn't pin memory. Non-UTF-8 events still yield nullptr or false and are skipped. On false the buffer may be partly written, which is fine since it's cleared before reuse. The `text_size` parameter goes away and its caller has to be updated. Tests should pin a few things: `text()` and `append_text` produce identical bytes for both the nlohmann and the Boost.JSON paths, concurrent `text()` calls are safe and return the same pointer, and invalid UTF-8 still fails.